When the update source on the server changes during a patch download, a repair, or a launcher download, the launcher does not treat that event as a page error. It should be counted as a failure like the other error outcomes, so the user is shown the failure state and the logs record it consistently.

IsPageErrorCall checks a call name against a fixed table, kFailures, of "Page.Event" strings such as "Repair.OnLockedFile" and "LauncherUpdate.OnNotUpdated", and returns true only on an exact match. The new source-changed events from patching, repair and launcher download are not in that table, so they fall through as ordinary calls. The scenarios show them landing on download.changed with detail text and recovery buttons, which is an error page, yet the function does not classify them that way. The fix is to add "Patching.OnSourceChanged", "Repair.OnSourceChanged" and "LauncherDownload.OnSourceChanged" to kFailures.

I am keeping the exact-match table rather than matching any name that ends in OnSourceChanged. A suffix rule would also catch events that should not count as errors, and the explicit list stays easy to audit. While I am in the table I am putting one entry per line so it diffs cleanly. Tests should check that each of the three names returns true, and that a follow-up such as "Patching.OnAnswer" still returns false.